The patch reader is too forgiving before the format is settled. A dif whose first record has a typo (a bad hex digit, a missing colon, a `0x` prefix, a byte-order mark) is skipped as if it were header text, so that change is silently dropped and the rest applies. Stray lines before a 1337 module line are tolerated in the same way. A text with no line feed is also held whole before anything is refused.

Wanted: a strict dif header (a title, an empty line, the file's name) or none; 1337 patches made only of module lines and records; the first bad line refused with its number. A UTF-8 byte-order mark at the start should be accepted, and very long lines refused early.

Today `PatchReader` sits in `State::kDetecting` until it meets the first line that parses as a record of either grammar, and that line names the format. Every line before it is passed over. The only trace of those lines is `strayLine_` and `strayReason_`, which matter only if the patch ends up as 1337 by way of a `>` line. So `0000100G: 12 34` followed by a good record is read as a dif whose first line was header text, and the bad record vanishes. A leading byte-order mark does the same to a good first record. Since the whole point of these formats is checking old bytes, dropping one is exactly the failure the reader should not have.

The fix is to decide the grammar from the first line that is not blank, not from the first line that happens to parse. A `>` line means 1337, and from then on every non-blank line must be a module line or an `RVA:OLD->NEW` record. Otherwise the first other line is refused as "not a 1337 line". Anything else means dif. A dif either starts with a record or has exactly three header lines: a title, an empty line, the file's name. I model that with two more states, `kDifTitle` and `kDifName`, and keep `titleLine_` so a failure can point back at the title. If the line after a title is not empty, the title was never a title. I refuse at the title's line with a reason that names both readings, "not a dif record … nor a header's title", because that line is most likely a malformed record. A single bad line with nothing after it leaves the reader in a dif state with no records, so `Finish` reports "no byte records (OFFSET: OLD NEW)". `Finish` now picks that message by state and keeps the combined wording only for a text that is entirely blank. The old `sawModuleLine_` and stray-line fallback go away.

The byte-order mark is stripped only on line 1 in `TakeLine`, before either grammar looks at it. A mark anywhere else, or a doubled one, stays an error. Stripping it earlier in the splitter would also be possible, but `TakeLine` already owns line numbers, and keeping it there leaves the fast record path alone. A truncated mark like `\xEF\xBB` is simply a one-line non-record.

For long lines I add a limit of 4096 characters without the line end, well past any record or plausible title. It has to hold in three places. Whole lines from `TakeLines` are refused past it. The fast path in `LineSplitter` has to back off to that check instead of accepting a long line itself. And `Feed` has to refuse once the carried start of a line exceeds the limit plus one byte for a CR, rather than returning true and growing `carry_` without bound. That last check is what keeps a 64 MiB blob with no line feed from being buffered whole.

Existing cases shift: the "x" header case now needs a real three-line header, and the line-0 messages split by grammar. The header comment in the reader's declaration should describe the stricter grammar.

Tests should pin each kind of malformed first record, both after a header and with none, with the exact line number. They should cover 1337 junk before or among records, a byte-order mark on dif, 1337, and empty text, and lines at exactly 4096 and at 4097 characters. They should also feed the reader in pieces, checking that it stops by the second 4096-byte piece and, for a short first line followed by a long one fed in 1000-byte pieces, after 5000 bytes.